The command-line help text is wordier than it needs to be. The description of the script option and the exit-code line both carry extra words ("пользователя", "чтобы его показать") that make the help harder to scan and can push lines past a comfortable width. The wanted outcome is shorter wording for both that keeps the same meaning, so the usage output reads cleanly in a terminal.

Options() builds the list of QCommandLineOption entries with translated descriptions. UsageText() prints each option as a two-space indent, the name and value name padded with leftJustified(22), then the description, and it ends with a translated exit-code summary. Two strings are longer than they need to be. The script description says "действия пользователя", but "действия" alone already says it. The exit-code line says "нет курса или дисплея, чтобы его показать", and the trailing clause adds nothing the reader needs. I'll trim both strings and leave their meaning and the exit codes 0, 1 and 2 as they are.

Because these are Tr("StartOptions", …) source strings, changing them changes the translation keys. Any existing translation files for that context probably need updating, or the old entries go stale. With the exit-code line shorter, the Tr call fits on the first line of the return expression, so I'll join them. Any test that checks the usage text or the help output against exact wording will need the new strings, and it should confirm the output still ends with a newline.